When the palette window is shown, nothing extracts the colours, because palette extraction goes through a hook that no window supplies yet. The palette should be filled from the current image, or from the selection when there is one. Only a whole-image extraction should become the current palette, and the window should then display the result.

Right now paletteRefresh, when paletteShown is 1, calls analysisHooks.extractPalette on analysisSource() only if that hook is set. The hook has no implementation yet, so extraction silently does nothing. The extraction work belongs with the quantize palette code, so I am moving it out of the hook. The window side only needs a way to be told to show the result, which becomes a showPalette hook that displays extractedPalette. The old closePalette hook goes away.

I am adding extractPaletteOf(image). When selection.active is set and grabSelection(selectionImage) succeeds, it reads from selectionImage, and otherwise from the given image. It returns early if findImage finds nothing. It then calls extractPalette, passing whether a selection is active, because per the header comment only a whole-image extraction becomes the current palette. The header needs to declare the new function. Tests should pin down two cases: selection versus whole image, and the missing-image case where extraction is skipped.